A document's secondary windows (the 3D preview and other non-UV-map kinds) get a caption once, when they open. After that the caption never changes. It does not follow a rename or save-as, and it never shows the unsaved-changes mark that the document's main windows show. There is also no "Quorl Group1" window tied to a document. The wanted result is a window that fills the client area and shows the document's map view with the UV window's status panes. It should close with the document and keep its caption current like the others.

Right now `adoptWindow` builds the caption once as `title(doc) + " - " + kind`, and `open3DPreview` does the same. Nothing stores the kind, so `refreshTitles` can refresh the `CChildFrame`s but has no way to rebuild the caption of an entry's `others`. I'll store the kind as a "windowKind" property on the subwindow and route all captioning through one `titleOtherWindow`. That function appends "[*]" and sets `setWindowModified` from `doc->isModified()`, so the same code serves opening, renaming and the modified mark. Live modified changes come from an observer owned by the entry, which walks `others`. A per-window signal would be the other option, but the entry already owns the list.

The new `openGroupWindow` returns nullptr for a null or unknown doc. It sets the same icon and property, pushes the frame into `others` so it closes with the document, then fits it to `area_.viewport()->size()` and focuses `mapView()`. It doesn't call `titleOtherWindow`. Its `CPexaView` captions it through `documentTitle()`, and `refreshTitles` sends `HintAll` to the map view instead of retitling directly. I need `CPexaView.h` here for `mapView()->setFocus()`.

Tests should check these things. The caption carries the "[*]" mark and toggles with the modified flag. A rename updates both a preview and a group window. Closing the document closes the group window. An unknown doc yields nullptr.